The C-interface tests repeat boilerplate and assert things other tests already cover. The packet interpreter test file includes the C header and gtest directly. Its handler-name test also spells out each status-then-value check by hand. The file should build on the shared C-interface test fixture so it reads like its siblings. Successful handler-name lookups should be expressed through the fixture's answer helper.

Today the packet test file pulls in zodavudaz_c.h and gtest itself, while the other C-interface tests include tests/c/CInterfaceFixture.h. Probably that header brings both in. In NamesAreTheClasssByPosition, each good lookup is two lines: an ASSERT_EQ on zdz_handler_name(n, &name) returning ZDZ_OK, then an EXPECT_STREQ on name. I'll include the fixture header in place of the two direct includes. I'll collapse positions 1 and 61 into EXPECT_STREQ(AnswerOf(zdz_handler_name, n), ...). I still need to check that AnswerOf asserts ZDZ_OK and yields the written pointer. Otherwise a failed call would compare a stale or null name.

The out-of-range cases stay as they are. Positions 0 and 62 expect ZDZ_E_ARGUMENT, so the test needs the raw status there, not an answer. That means it keeps a local name pointer for those calls. I'll also drop the stray blank line before the namespace close. The expectations and the ranges they check remain as they are. The test should still pin down that 1 and 61 are the ends of the valid range and that both neighbours outside it are rejected.